The review command's chart and CSV output breaks on file names that are not valid UTF-8. It now keeps the command-line paths as the raw bytes given, but WriteChartPng, WriteChartPdf and WriteTextFile accept only a QString. Converting to QString and back through UTF-8 can change the name, so the file is written somewhere other than where the user asked, or the write fails. These writers should accept the path exactly as given and write to that name. Existing QString callers must keep working, with the name converted in the system's local file-name encoding. Error messages should still show a readable path.

At present each public writer takes a QString path and hands it to WriteWhole. WriteWhole calls path.toStdString() before passing it to ReplaceFileWithBytes. That conversion is UTF-8, not the local file-name encoding. A name that holds bytes which are not UTF-8 has already been damaged by the time it reaches QString, and it can be damaged again on the way back out. Now that the review request holds std::filesystem::path values taken straight from argv, sending them through QString only to turn them back into bytes would undo that work.

So I am moving the real work onto std::filesystem::path. WriteWhole, WriteChartPng, WriteChartPdf and WriteTextFile will take a path and pass it to ReplaceFileWithBytes unchanged, now included from files/SafeWrite.h instead of the old engine header. That header probably takes a filesystem path directly, which I still need to confirm. Failed also takes the path, and turns it into text with QFile::decodeName, so the message matches what Qt would show for that file name.

I am keeping the QString overloads instead of removing them, because other callers probably still pass QString and I do not want to change them all at once. These overloads convert with QFile::encodeName through a small local helper, and then call the path versions. This fixes them as well, since they now follow the platform's file-name encoding instead of assuming UTF-8. The QString WriteTextFile can go straight to WriteWhole. The header has to declare both sets of overloads. I need to check that no call site becomes ambiguous, for example a caller passing a string literal, which could match both a QString and a filesystem path.

Tests should cover three things. First, a chart PNG and PDF written to a folder whose name contains a byte that is not UTF-8 must land at exactly that name. Second, the QString overload must produce the same file as the path overload for an ordinary name. Third, a failed write, such as a missing parent folder, must return the "cannot write" message containing the decoded path. The existing behaviour of replacing a link at the target instead of following it also needs a check through the new path-taking entry point.